The till benchmark that compares the monitor with and without the off-site copy runs only one pace, which by default is no pause between sales. At that pace the tills saturate the processors, so the latency numbers say little about a real shop. We want it measured at a busy shop's pace as well, matching the other measures' tills, with a check that the off-site copy does not make the 99th percentile sale time noticeably worse. The saturated run should be kept and switchable, its results reported under separate keys, and the default number of phase pairs raised.

Right now TillTimesWithAndWithoutTheOffsiteCopy alternates phases, off, on, on, off, and so on, for OFFSITE_TILL_PAIRS pairs (default 4). Each phase rewrites zentamarket.ini, or calls Configure("") to enable the off-site copy, starts the monitor, waits 8 s, runs four tills for 20 s with a pause taken from OFFSITE_TILL_PAUSE_MS (default 0), collects the acknowledged sale times, then stops the monitor with SIGTERM. The results are written as tills_on_* and tills_off_* keys. It only reports numbers and asserts nothing.

The trouble is that one knob sets the pace, and its default of no pause measures throughput under saturation and not what a cashier sees. Both questions matter. With a 20 ms pause the tills run like the other measures' tills, and p99 latency is the number worth guarding. With no pause, the tills use all the processor time, so the off-site copy's processor cost shows up as fewer sales per second. I want both runs in one test, named separately, and an assertion only on the busy pace, where a regression in latency is a real failure. For that I am allowing the off-site p99 up to 1.05 times the local-only p99. The saturated run is noisier and is there as information, so it gets no bound.

I move the phase loop into a free function, MeasureTills(bench, pace, pauseMs, pairs), and call it twice rather than adding a second TEST_F that duplicates the loop. Keeping both runs in one test also keeps one fixture and one ordering. The function needs the protected pieces of the fixture: port_, the config writing and StartMonitor, and the monitor_ teardown. So I add a public section to OffsiteBench with Port(), StartPhase(bool offsite) and EndPhase(). These wrap exactly the existing steps, so behaviour per phase does not change. Put and Percentile are called unqualified from the free function. I am assuming they are free helpers in this file or its test support and not fixture members. That needs checking, and if they are members they must be exposed the same way.

Sale numbers have to stay unique across every phase of both runs. Each phase starts at 10000000 * (phase + 1), and the two runs reuse the same phase indices. So the saturated run adds 5000000 to its base. This holds as long as four tills in 20 s at no pause stay under 5 million numbers per phase. That seems likely, but it depends on how Tills allocates numbers per till, and I should confirm it.

Keys become tills_<pace>_<way>_p99_ms and so on, plus tills_<pace>_phases. Whatever reads these results (dashboards, comparison scripts) will probably have to move from the old tills_on_* and tills_off_* names, so I need to look for consumers. OFFSITE_TILL_PAUSE_MS goes away, and OFFSITE_TILL_SATURATED (default 1) lets the saturated half be skipped. The pair default goes to 8, so the p99 on each side pools more sales. The cost is a longer run: 16 phases of about 28 s each per pace, plus the time to start and stop the monitor.

The test should pin down that, at a busy shop's pace and pooled over interleaved phases, the off-site copy keeps p99 sale time within 5 % of the local-only run, while the saturated figures are only recorded. An empty sample on either side would give a meaningless percentile, so if a run produces no acknowledged sales, that should show up clearly.